The test for stopping while both ports collect also checks the data relay to port 1 and the recorded "Data=" line. Those are separate features, so a change to relay or recording can break a test that is about stopping. The test should check only what stopping does to each port's packet and to the waiting bytes.

Right now StopWhileBothPortsCollectFinishesPort2sPacketAndKeepsPort1sBytes turns on relay for port 2 and turns on recording before runAuto. After Stop, it expects line1 to have received "tai" and expects the records text to contain "Data= 74 61 69". Its real claims are different. Port 2's packet ends as "tai". One byte stays waiting on line2 and three on line1. A later Start makes the old bytes begin port 1's first packet. The relay and record checks make this test depend on forwarding and logging. Relay also writes into line1, the same port whose waiting-byte count the test checks. That overlap makes the line1 count harder to reason about.

I will remove the setDataRelay and setRecording calls and the two assertions that depend on them. With relay off, only the peer's "old" is written to line1 by the test, so the expectation of 3 bytes waiting on line1 should still hold. I still need to confirm that relay and recording of a packet finished by Stop are covered by their own test. If they are not, I should add one rather than lose that check. I will also shorten the comment before the restart so that after "started again" it says only that the old bytes begin port 1's first packet. The old wording, "in auto mode long after", claims more than the following steps clearly show.